When the catalogue of clip files fails to load at start-up, the caller only learns the name of the file that could not be read. A file that is absent, a file that cannot be opened and a file that is there but damaged all look the same. That makes a broken installation hard to diagnose and the error report unhelpful. The catalogue loading entry point should report the offending file together with what kind of failure it was and a human-readable reason. It should still stop at the first failure and still install the score digits on success.

Today LoadCatalogueClips takes a std::string out-parameter. LoadSet builds each file name with Numbered, creates the clip, and calls its Load, which returns bool. On false it copies the name into the out-parameter and returns false. The ball sprite loop does the same through LoadBallSprite. All that is kept is the name. Whatever the clip reader knew about why it refused the file is thrown away at the bool boundary.

The rest of the engine is moving to LoadResult. OClip::Load, OClipCheckBox::Load and catalogue::LoadBallSprite now return a LoadResult that carries a fault kind, the path and a reason, and that converts to false on failure. So the natural fix here is to stop translating back to a string and to pass the LoadResult itself out through the loop. I could keep the string parameter and fill it from the result's path. That would drop exactly the information the change is for. I could also add a second out-parameter for the reason, but that just duplicates the type. LoadSet and LoadCatalogueClips therefore take a LoadResult reference and assign each clip's result to it, returning on the first falsy one.

One edge case is that the failure object is overwritten on every successful load. After a full success it holds the last success rather than staying default, so callers should only read it when the function returns false. That matches the header comment. LoadBallSprite already sets the path itself, including for an out-of-range colour, so the path still reaches the caller without the local name variable. The file needs string included directly now that the header no longer pulls it in.

Elsewhere, the header's parameter and comment change. The test helper that calls LoadCatalogueClips switches its local to a LoadResult. The start-up caller that prints the missing file probably needs updating to show the reason and fault; I still need to look at it. A test should check that a missing file yields a false result naming that path with a non-empty reason. It should also check that a damaged file comes back with the damaged fault rather than as merely missing.